The JSON text writer source doesn't match the project's formatting style. Single-line case bodies in the string-escaping switch and the one-line bodies of the unsigned and signed integer writers break the layout that the formatter produces everywhere else. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now append_quoted escapes the quote, backslash, \b, \t, \n, \f and \r with one-line `case X: out += ...; break;` arms. TextWriter::u64 and TextWriter::i64 are written as single-line functions that call scalar(std::to_string(v)). The other files are being reformatted the same way: case bodies moved onto their own lines, short functions expanded, long lines wrapped, and macro continuation backslashes realigned. So this looks like the formatter configuration no longer allows short case labels or short functions on a single line. The cleanest fix is to rerun the project formatter rather than hand-edit, so every file ends up consistent.

This is whitespace only. The escape strings, the order of the cases, the `c < 0x20` fallback that writes "\\u00", and the scalar calls stay exactly the same. No new tests are needed. The existing writer and round-trip tests should still pass unchanged, and I'll confirm the output is byte-for-byte the same as before. Running the formatter in check mode afterwards should show no remaining differences.